Today the window repaints a whole picture box whenever its picture changes. For the plot that means redrawing everything even when only the cross-hair has moved. I want a redraw of the plot to cover just the places that actually differ: where each moved cross-hair line was and where it is now. This cuts repaint cost on every poll.

CrossHairBounds already gives, for a PlotShape, the strip of the vertical line and the strip of the horizontal line inside the frame. A strip is empty when its line lies outside the frame. PaintMarked now works per part, and it asks each area for an AreaChange: the rectangles that may differ, or nullopt when the whole area must repaint. So the plot needs its own change function. If SameStill says the still layer differs, the whole plot has to repaint, so I return nullopt. Otherwise I compare the two shapes line by line, because the vertical line follows the input and the horizontal one follows the output. When a line's strip did not move, I add nothing for it. When it moved, I add both its old and its new strip, since the old pixels need erasing. I skip empty rectangles so that a line outside the frame contributes nothing.

If nothing moved, the result is an empty vector, which means drawn alike. I could have used one union rectangle per line, but that would cover pixels between the two positions that do not change, so I keep two separate strips. MainForm passes this function into mark for the plot box, the same way it passes InputChange for the input box. A test should paint the plot for two channels and check that every differing pixel lies inside the returned parts, at device pixel ratios 1 and 2. It should also check that a changed still layer yields nullopt.